The history-store test file has its own private copies of two helpers. One runs SQL against a history file through a separate connection. The other keeps a file read-only for the length of a test, using chattr when running as root. New tests coming for send options and for the transmit window need the same helpers. Copying them again would leave several versions to drift apart. Each helper should have one shared definition that every test file uses, and the store tests should keep behaving exactly as they do now.

Right now the store test's anonymous namespace holds runSql and ReadOnlyFile. runSql opens a QSQLITE connection named "test", runs each statement, and returns "failed: " lines followed by the values of the select's first column. ReadOnlyFile drops the write bits. Under root, where permission bits are ignored, it also runs chattr +i and reverses this in its destructor. It needs unistd.h for geteuid. Other test files now need the same behaviour. The Line serial fixture from the transmit window test is in the same position. Keeping three private copies is the wrong direction, because the fixtures header already serves as the shared place for test helpers.

So I move both helpers into namespace fixtures in the fixtures header. runSql becomes inline so it can live in a header. I also give its connection the name "fixture" instead of "test", which keeps it away from any connection a test might open under the old name. The header takes over the includes it now needs: QSqlDatabase, QSqlQuery, cstdlib for std::system, and unistd.h. In this file I delete the local definitions and the unistd.h include, and add using declarations for fixtures::ReadOnlyFile and fixtures::runSql, so the call sites stay the same. The at() date helper stays local because only this file uses it.

Nothing should change in behaviour. Both helpers are copied over as they are, apart from the connection name. The existing store tests are the check here: they should pass unchanged, including the read-only cases under root. I should still look for any other place in the tests that uses the "fixture" connection name.